The focus mark on pressable controls, a one-pixel ring of alternating black and white dots, is drawn by two separate hand-written loops, one in the Win32 back end and one in the Qt back end. The two can drift apart. I want one shared definition of the ring's geometry and colours that both back ends draw identically.

Today Panel::PaintFocusMark in the Win32 back end and the free PaintFocusMark in the Qt back end each run the same loops. Each walks the top and bottom rows across the full width, then the left and right columns for rows 1 to height−2, and colours a dot black when x+y is even and white otherwise. Only the drawing call differs: SetPixelV with RGB values in one, QPainter::drawPoint with Qt::black or Qt::white in the other. I'll move the ring into the toolkit's control code as one function. It takes the width, the height and a per-dot callback that gets a TColor, so each back end only maps the colour and plots the point. The Qt side converts with ToQColor. The Win32 side converts with win32::ColorRef.

On Win32 the panel knows nothing about toolkit types. So rather than call the shared function from Panel, I'll give GraphicControl a PaintFocusMark std::function. TGraphicPeer sets it, and Panel::Paint calls it only when the control has focus, is focusable and the hook is set. QPainter's include moves from the shared header into the Qt source file. For the edge cases, a height of 1 draws the top and bottom rows on the same line. A width of 1 makes the left and right columns the same pixel. Both already happen today. A test should feed the function a recording callback and check the dot count, the ring positions and the colour parity.